The daily backup copy of the database runs on the program's own connection and ties it up until the whole file is written. With a large database the program stalls while the copy is made, and the copy cannot be moved off the main thread or stopped at shutdown. It also copies whatever is on disk, so a damaged file can become the newest backup and push good copies out of the seven kept. The copy should be able to run alongside normal work, stop cleanly when asked, and refuse to copy a damaged database, with a clear message saying what to do instead.

Today makeDailyBackup takes the open Database, builds the target name from the date, makes sure the folder exists, and, if today's copy is not there yet, runs VACUUM INTO into a ".part" file through a QSqlQuery on db.handle(). The copy is consistent, but it is one statement on the program's own connection. Nothing else can use that connection until the statement finishes, and there is no way to cut it short. Nothing looks at the file's health first, so a damaged file is copied like any other.

I want the copy to work from a file path on a connection of its own, so it can run on another thread. I'll add an overload that takes the database path, a check flag and an optional pointer to a std::atomic<bool> stop flag. The existing overload stays for current callers and forwards db.filePath(). For the check flag it passes !db.checkedAtOpen(), so a file already checked when it was opened is not checked again. The new connection opens the file with SQLITE_OPEN_READONLY and a busy timeout, and the error text includes databasePath instead of db.filePath().

For the copy I'll use SQLite's online backup interface directly rather than VACUUM INTO on a second connection. VACUUM INTO on another connection would leave the program's connection free, but it still runs as one step and cannot be stopped. A plain file copy could catch the file in the middle of a write. sqlite3_backup_step in chunks of 4096 pages lets me check the stop flag between steps and back off for 20 ms on SQLITE_BUSY or SQLITE_LOCKED. The engine restarts the backup if the source changes between steps, so the result is still a copy of a single moment. The partial-file-then-rename approach stays as it is.

When the check is wanted, PRAGMA quick_check runs on the read-only connection before any copying. Anything other than the single row "ok" means the file is damaged. A failure to prepare or step the check returns the engine's message, which also counts as damage. The result is the new Damaged status, with a message naming the file, the finding and the backup folder to restore from, and no copy is made. If the stop flag is seen, I remove the ".part" file and return Stopped. Errors come from sqlite3_errmsg when there is a handle and sqlite3_errstr when the open gave none. After sqlite3_backup_finish I check the destination's error code once more, so a failure reported only at finish is not lost. Every path has to close both handles.

The header gains the Damaged and Stopped statuses, the new overload and an atomic include. Its comment should describe the online backup instead of VACUUM INTO. Whatever shows BackupOutcome to the operator probably switches on the status, so I need to check that it handles the two new values. For Damaged especially, the message has to reach the user and not just a log. The build now calls sqlite3 directly here, which the report and ledger code do as well.

Tests should cover these cases. A sound database gives Made, and the copy opens with the same rows. An existing copy for today gives AlreadyThere and the database file is not opened. A deliberately corrupted file with check on gives Damaged, leaves no copy and no ".part", and includes the check's finding in the error. With check off, the same file is not refused at the check step. A stop flag set before the call gives Stopped with no files left behind. A copy made while another connection writes should still pass quick_check.